Near trees are expensive to draw. Each tree is built from four crossed cards of the tree picture. When a tree is close to the camera it fills much of the screen, and every card goes through the alpha test. That makes fill cost high. I want trees that cost less to fill but still look full from every side.

Tree() builds its mesh with AddCrossedCutouts. It passes 4 as the card count, and each card is cut to the alpha hull of PaintTreeCard(512). Overlapping cards each pay for shading and the alpha test on every pixel they cover. So a near tree that fills much of the picture spends fill roughly in proportion to the number of cards. I judge that a fourth card adds about a third more fill, and that the crown does not look any different with it. The cheapest fix is to drop to three cards. Assuming AddCrossedCutouts spreads them evenly over 180 degrees, three cards sit 60 degrees apart, which still covers every viewing direction without a wide gap.

The other settings stay the same: the foot position {0, -11, 0}, the 58 by 72 size, the 0.2 parameter and the hull settings. The alpha hull is still worth its extra corners with only 16 trees. The comment explaining the card count and the sizing against the ground needs rewriting to match.

I should check that AddCrossedCutouts really handles an odd count evenly. I should also confirm that any mesh test counting the tree's vertices or triangles is updated for three cards.